The script runner has no way to hand a turn to the computer opponent. A script can press keys, click, type, advance time and dump state, but it cannot ask the AI to play a team's turn. That makes it impossible to script or reproduce battles against the computer, or to record what the AI did. Scripts need a command, `computer` followed by a team number (1 or 2), that plays that team's whole turn synchronously. Every input the AI issues should be reported through the platform, so the script's output shows what the computer did.

Right now `run_line` checks the command word against a fixed list (press, hover, click, type, advance, set, dump, log, screenshot, close). It starts the program only if the word is known, then hands off to `run`, which either handles the command itself or routes input through `input`. That parses a `Command`, stamps it with `program_.battle.timers.now()`, and gives it to `dispatcher_.run`. Nothing can drive a computer turn. The AI lives in `screens/computer/computer_turn.h` with `computer::Computer` and `computer::ComputerTurn`, so the runner needs to include it and build a turn around its own `dispatcher_`.

I'll add "computer" to the known-command list so a bad first line still starts nothing. I'll parse the argument with `parse_whole(args, false)` and reject anything other than 1 or 2 with "computer takes a team, 1 or 2". Then I build a `ComputerTurn`, call `begin` at the current timer time, and loop `step(turn.due())` while `playing()`. Stepping straight to the due time, rather than advancing real timers, keeps the script deterministic and keeps the command blocking until the turn ends.

To make the AI's moves visible, I hook `dispatcher_.before_each` in the constructor and call `platform_.note_input(command_line(c))` only while a `computer_playing_` flag is set. Otherwise, commands the script types itself would be echoed too. Tests should cover: rejection of 0, 3 and non-numeric arguments; that an unknown first command still starts nothing; that a computer turn records its inputs in the events dump; and that ordinary script input is not recorded.